When a run's largest horizontal or vertical displacement goes over DX or DY, the verdict on standard error says "node N". N is the analysis's joint number. For a point the analysis added on a bar, that number does not exist in the user's model, so the user cannot find it. The message should name the place as the model has it: a node, a bar with the distance from its start node, or the nearest node.

Separately, a run can pass its joint step while some frame nodes were skipped because they have no joint type. Such a run should fail with a message that lists those nodes.

Right now `DisplacementsBeyondLimits` builds its text from `r.node` alone. That is the analysis joint number straight from the check record. The run log is being changed to place those joints in the model, and `ReadCheckRecord` now fills `parts.largestHorizontalAt` and `parts.largestVerticalAt` through `PlaceInModel`. I want the verdict's English line to agree with the log. So the lambda captures `parts`, picks the place for its direction, and calls `PlaceInEnglish` with `r.node` and `Model().LengthUnitFactor`. I use that rather than a second lookup because it falls back to "node <joint>" when the place is unknown, for example when `run.model` was absent. A test should check three forms against fixed places: "node 5", "bar 2, 0.73 m from node 3" and "near node 5".

For joints, `VerdictOfRun` currently fails only when `parts.jointsFailed > 0`. Nodes skipped for lacking a joint type never count there, so such a run can look clean. I am adding a separate check that calls `failed(kRunExitJoints, …)` with the list from `NumberList(parts.nodesWithoutJointType)`. It applies only when the run finished, stopped somewhere other than `RunStep::Analysis`, and `m.AnalysisPassed` holds, so an early stop does not blame missing types. Whoever fills `nodesWithoutJointType` still needs a look. I also need to check how `failed` behaves when it is called twice, since this condition can hold together with `jointsFailed`.